The serial channel tests check GPIO results at bare addresses such as 0x5F80, 0x5F83 and 0x5F89, and index RAM as 0x5F80 + 200. Other tests are moving to the memory map's named area bases and register names. This file should do the same. A reader should see at once that these checks read the GPIO pins and the bytes after them. If the GPIO area is ever described differently, the serial tests should follow it rather than quietly drifting from it. The assertions and their expected values stay exactly as they are.

Today the serial tests check where GPIO streams land by peeking literal addresses. The join test expects 0x04 at 0x5F83 and 0x33 at 0x5F84 after serial_end_frame, then 0x1F at 0x5F80 and 0x07 at 0x5F87. The bit-order test reads 0x5F89, and after the wrap from 0xFFFF it reads 0x5F81. The channels-above-127 test indexes pstate.ram at 0x5F80 + 200 and 0x5F80 + 72. The overflow test reads 0x5F81. Every one of these is "pin N" written out as a raw sum, so the base of the GPIO area appears as a magic number over and over.

The memory header now gives each area of the map a name. ADDR_GPIO is 0x5F80 and ADDR_REGISTERS is 0x5F00, next to the other area bases. The memory-map and block-copy tests already use these names and the REG_ names. This file is the odd one out. Nothing is broken; the point is that the numbers should say what they mean.

I'll write each check as ADDR_GPIO plus the pin or channel number. So 0x5F83 becomes ADDR_GPIO + 3, 0x5F80 becomes plain ADDR_GPIO, and the ram index becomes ADDR_GPIO + 200. I could define a local helper such as gpio_addr(n), or call gpio_read(n) the way the memory-map test does for pins 0 and 127. But these tests are about the bytes that serial_end_frame writes into RAM. Channel 200 in particular lies past pin 127, in "the bytes after the pins", and gpio_read probably only covers the 128 pins. Base plus offset keeps the checks on raw memory and matches the arithmetic the test's own comments use ("not folded onto pin 72"). I also leave the general-memory source addresses like 0x4300 and 0xFFFF alone. Those are scratch locations for the written bits, not GPIO, and renaming them to ADDR_GENERAL would blur that.

The edge cases are in the offsets. Each offset must equal the old low bits exactly: 3, 4, 7, 9, 1, 200 and 72 against 0x5F80. Off-by-one slips are easy when turning 0x5F89 into + 9. The wrap test still pokes 0xFFFF and 0x0000 literally and expects 0x7E at pin 1. That is right, because the wrap is about the address space, not the GPIO base.

The only other change is including console/mem.h, which declares the ADDR_ constants. The file already includes console/serial.h, console/state.h and framework/disk.h. I shouldn't assume any of them pulls in mem.h. The comments on the lines stay as they are; they describe the stream content, not the address.

No new test is needed. This is a relabelling, and it is meant to pin down the same behaviour: the last byte of each channel's last stream lands at the GPIO base plus the channel number, and channels above 127 land past the 128 pins rather than folding back. If the existing expectations still pass with the names, the rename held. A wrong offset would show up straight away as a mismatched value.